The xcli simulator cannot freeze a run partway through. Tests that need to see what happens while an xcli call is still in flight, after its work is done but before it answers, have no way to set that up. Let the admin tool pause the nth run of a chosen operation, report which run is paused, and let it go again.

The admin tool's command table routes names like fault and fault-clear to handlers, and kUsage lists them. There is nothing there for pausing a run. Three commands need to be added: hold arms a pause on the nth call of an op, held waits up to --seconds (30 by default) and prints the held run's pid, operation and arguments tab-separated, and release lets it go. The handlers and the Holds module live elsewhere. Here I only register hold, held and release in kCommands beside the fault entries. I also add them to the usage text, wrapping the second commands line so it doesn't run too long.

The hook in runXcli sits after execute and before writeOut, so the work is already stored when the run stops. A test should hold the second vol_create. It then checks that held with --seconds 0 fails while nothing is held, and that held names the second run's pid and args. The volume must already exist before release, the held run finishes with SUCCESS after release, and a later call is not held.